Several test suites that exercise the error handler each carry their own copy of the same setup: a small helper that writes an ErrHandler setting, a line that wipes the "Halvorn" user settings file afterwards, and a few lines that build an ErrHandler through the component factory. The copies have already drifted. One writes settings by hand through QSettings and syncs; one checks the factory's status and others ignore it. I want that setup defined once and shared by these suites, so they stay consistent and new tests don't copy it again.

In this mail-transmission test file, an anonymous-namespace `store` wraps `HandlerSettings::write` with `QLatin1String` conversions. The fixture's destructor builds a `QSettings` for the IniFormat user-scope "Halvorn" file and calls `clear()`. A static `create()` makes a `ComPtr<IclsErrHandler>`, calls `createComponentErrHandler` with `IID_clsErrHandler`, and wraps the pointer in an `ErrHandler`. It never looks at the returned status. To do this, the file includes `componentports.h`, `core/handlersettings.h`, `<trapwell/errhandler.h>` and `<QSettings>`.

The same three pieces appear in the other handler suites, with small differences. The frmEml test has its own identical `store` and clears the same file in `SetUp`. The frmError test writes `ErrHandler/EmailSettings` directly through a `QSettings` object and calls `sync()` because the component reads the file itself, then removes the key by hand. It also builds the handler with an `ASSERT_EQ` on `status::ok`. The SMTP mailer test writes settings through `HandlerSettings::write` and builds its own handler. The behaviour under test is the same in each; only the boilerplate varies, and that is where mistakes creep in.

I'll add one test-support header next to the other shared fakes. It will hold three helpers: one to store a setting by key and value, one to forget all stored settings, and one to return a component-built `ErrHandler`. The alternative is a shared gtest fixture base class, but it fits poorly. The frmError test creates its handler inside a plain `TEST`, and the suites clear settings at different points: in a destructor, in `SetUp`, or partway through a test. Free functions let each site keep its own timing.

The edge cases come from the differences between the old copies. The store helper has to reach the file the component reads, so whatever path it takes must flush, as the explicit `sync()` did. I need to check that `HandlerSettings::write` does that, or sync inside the helper. The forget helper must clear the whole "Halvorn" user-scope file, as the old `clear()` calls did. That covers the frmError test's single-key removal too. The handler helper should fail loudly when the factory does not return `status::ok`, since the frmError test asserted that. The old `create()` here ignored it, which would hide a broken factory behind a null-pointer crash.

This file still uses `HandlerSettings::read` without qualification after I drop `core/handlersettings.h`. The SMTP test also loses its `using trapwell::core::HandlerSettings`. So the new header probably has to bring in `HandlerSettings` and make that name visible. I need to confirm each file still compiles without its removed includes. Every `store(...)` call becomes the shared store call, the destructor shrinks to one forget call, and the handler member initialiser uses the shared builder. While editing the SMTP suite, I'll also fold the separate dot-stuffing test into `DialogueGoesOutByteForByte` by sending the dotted body with a blank name. That test can then pin down the exact byte stream once.

No test should change what it asserts because of the new helpers. The mail tests must still see `EmailFlag` stored as "True" after a handed-over link. A declined or unknown delivery must still open nothing in the shell. The frmEml and frmError expectations must hold unchanged. If they all pass with the shared helpers, the helpers are behaving like the copies they replace.